The starter control now needs to hold memory blocks that Windows hands out for release with LocalFree, such as security descriptors. The shared scoped-handle header only covers kernel, file, registry, window, global-memory and similar handles. Add an owner for these blocks so every exit path frees them and the thread's last-error value stays intact. Update the header comment so it covers the starter control as well as the update wizard.

The header already gives one move-only template, TScopedHandle, plus a small traits struct per handle kind that names the Handle type, its Invalid value and its Close call. The closest existing kind is GlobalMemoryTraits, which frees GlobalAlloc blocks with GlobalFree. A block the system returns for LocalFree has no owner here, so the starter-control code would have to call LocalFree by hand on every path. I could reuse the global-memory owner, since HLOCAL and HGLOBAL are both plain handles. But pairing an allocation with the wrong free function is confusing and easy to get wrong. So I'll add a separate traits struct whose Handle is HLOCAL, whose invalid value is nullptr and whose Close calls LocalFree. I'll expose it through a CScopedLocalMemory alias next to the others. Keeping last-error intact should come from the shared template, as it does for the other kinds, but that needs a check.

The header comment currently speaks only of the update wizard, so I'll widen it to include the starter control. The callers that allocate descriptors still need to be written or switched to the new owner. A test should check that a null handle is treated as invalid and not freed, and that a real block is freed once, even after a move.